The headless runner reads stdin with an unbounded getline and parses each request with a plain JSON parse. It accepts lines of any length, silently lets duplicate members overwrite one another, and allows arbitrarily deep nesting. Such request lines should be refused with a clear error answer.

Today HeadlessRunner::handle_line calls Json::parse and refuses a line only when it does not parse or lacks a string "cmd". Duplicate keys such as two "id" or two "args" members are accepted without any error. A 60000-deep array goes straight through, and a command that copies its argument then recurses through every level. The main loop reads with std::getline on std::cin, so a single huge line is fully buffered before anything can look at it. My plan is to switch to the checked parser, parse_checked_json, which the IPC path also adopts. When the fault sits inside one member of "args", I pass it to the dispatcher as an argument_fault, so the answer names the command and the argument. Any other fault refuses the whole line through a shared refuse_line helper.

For input length I add max_request_line_bytes, 64 MiB, along with a bounded line reader in main. The reader's overflow outcome calls handle_overlong_line, which answers with a null id because the line was not kept. Tests should cover duplicate fields at the top level and inside args, depth exactly at and past 512, an unknown command whose args contain duplicates (it still gets "not found"), and the overlong answer text.